The MAE check's "matches the reference of Blur3" message (code matches_other_case) is meant for outputs that really are another case's reference, or that reference off by a stray byte. An output that only lies nearer to another case's reference than to its own, but is still far from it, must get no such message. Otherwise a half-wrong filter is blamed on mixed-up files, and the report misleads.

The test SaysWhenAnOutputIsAnotherCasesReferenceOrTheInput pins the message for Blur3's exact reference and for that reference with one byte flipped in the first stored pixel. Nothing pins the other side: an output that is merely closer to Blur3's reference than to Blur2's. If the check probably picks the nearest reference, or uses a loose threshold, such an output would be named as Blur3's. I still need to look at how the other-case comparison decides, and make it demand a near match (a tiny MAE against that reference), not just a smaller one than against its own.

To pin this down I add a row with no expected findings. It starts from Blur2's reference and mixes in Blur3's at seven tenths to three, rounding, from byte 54 onward so the BMP header stays intact. That makes it nearer Blur3's reference than its own while staying far from both. The existing rows, the exact reference, the one-byte variant and the input cases, must still produce their messages unchanged.